The CLI backup test that checks the history listing compares the oldest entry's date with "today", but it reads the clock only after many commands have run. If the run crosses local midnight, the images were kept on one day and the expected date is the next, so the test fails at random. The expected date should come from when the images are actually kept.

In BackupSetVerifyRestoreAndDiff, the `today` buffer is filled with strftime of std::localtime at "%Y-%m-%d " just before the listing assertions. By then the test has already run the read commands and the verify, restore and diff steps. The oldest line in the history is expected to contain "-PA3XYZ-15.bin\t" followed by that date. That oldest image is probably kept by the first `read -o` calls. So the date it carries is fixed early, while the expected date is taken much later. A run that spans midnight gets two different days and fails for no real reason.

I am moving the three lines that compute `today` to just after `json` and `bin` are set, right before the first `Cli({"read", ...})`. That way the date is read right before the images are kept. I am also changing the comment to "an image", since it now speaks of that one moment. The HasSubstr check on `oldest` stays the same. A small window remains if midnight falls between reading the clock and keeping the image. Accepting either of two dates would close it, but that makes the assertion more complex. For now I only want the sampled date to sit next to the event it describes.